Some source lines run past the project's line-length limit, including a client property initializer in the PipeWire graph test, so a formatting check flags them. Those lines should be rewrapped to fit the limit with no change in behaviour or test data.

The test `PidComesFromThePeerCredentialsUnlessTheyNameAServerOrPortal` builds `graph.clients[9]` from three properties on one line: `application.process.id` 321, `pipewire.sec.pid` 50 and `client.api` pipewire-pulse. That line is longer than the column limit, while its neighbours already fit. Nothing is wrong with the values. Only the layout needs to change.

I could put one pair per line, as `graph.clients[10]` does. I would rather break once after the opening brace and keep the three pairs together on the next line, because that is probably what the formatter produces for a braced list that fits once wrapped. Matching the formatter keeps the check quiet and stops later formatting runs from undoing my edit. The keys, values and order must stay exactly as they are, so the test checks the same thing. Other files have long lines too, so those need the same treatment. Where a plain wrap reads badly, a named local for the long argument is clearer. No new test is needed. The existing tests should still pass and the formatting check should come back clean.